The keyboard view can't be zoomed, so the keys and their colours stay the same size regardless of window or screen. On a high-density display the view is drawn at the wrong pixel density, and when the window moves to a screen with a different density it is not redrawn to match. Users should be able to zoom in and out, with Ctrl+= and Ctrl+- or Ctrl with the wheel around the pointer, and return to actual size with Ctrl+0. Touchpad scrolling should also count correctly. The View menu should add optional key labels showing which computer key plays each note, plus a colour-blind safe palette as an alternative to the classic colours.

Today the view header declares a single OnMouseWheel(int zDelta) that only takes the delta. It can't tell whether Ctrl is held or where the pointer is, and it keeps no fraction between calls, so a touchpad's many small deltas probably either act too often or are lost. I am adding an overload that takes the Ctrl flag and the point. I am also adding two remainders, m_nWheelRest and m_nZoomWheelRest. Each collects deltas until it reaches a whole step of 120, one for inversion and one for zoom, so a zoom gesture never eats into the inversion count. SetZoom works in halves of the actual size and keeps one logical point fixed, which lets the wheel and the menu commands share one path.

For density, the frame buffer is in device pixels and the window regions are logical. The constructor seeds the grid with devicePixelRatioF. FollowDeviceRatio compares the current ratio with the stored one and, when it has changed, clears the presenter, marks a recompose as pending, and updates. I call it from paintEvent, from resizeEvent, and on the screen-change event, rather than only once at startup, because a window can move between monitors. Regions handed to the presenter have to be converted to logical coordinates before repaint.

Labels and palette need a CKeyLabels member that reads the layout at creation. They also need SetKeyLabels, UpdateKeyLabels and SetPalette. CheckKeynote is probably there so that changes to the tonality or mode refresh the labels. The command table needs new menu entries and shortcuts, and the new key label and palette items must be checkable. Tests should pin down the menu tree, the three new accelerators (20 shortcuts in total), and how wheel deltas accumulate under 120 for each of the two remainders.